The test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Other calls are wrapped even though they would fit on one line. Data-table rows and long calls are broken in several different styles, and in at least one file the include order is off. I want the whole tree to match the formatter's output exactly, with no change in behaviour. That way a formatting check can pass, and later changes don't carry unrelated re-wrapping noise.

In this end-to-end test file, several lines were wrapped by hand instead of by the formatter:

- The helper that finds the Wine user's Documents folder builds its path in a single return statement that is too long for the limit.
- In `window_title`, the `xdotool getwindowname` call is split across two lines even though it fits on one.
- The `QTest::newRow` rows for the licence files line up their second `<<` operand under the first. Where they fit, the formatter instead keeps both operands together, either on the `newRow` line or on an indented continuation line.
- The `XSession::wait_until` call that checks whether the saved note exists breaks after `wait_ms`. The formatter would break after the `=` instead.

None of this changes what the tests do. The file simply disagrees with the formatter, probably because it was edited without running it.

I mean to run the project's formatter over the file rather than tidy these spots by eye, because anything I adjust by hand will drift again on the next automatic pass. The related files get the same treatment:

- A stray blank line before the anonymous namespace goes.
- Long `QVERIFY` and `QVERIFY2` chains with lambdas get re-broken.
- An include moves into sorted position.
- Table rows in the unit tests are reflowed.
- A `QProgressDialog` construction and a ternary in `failure_message` are rejoined.

I won't change any identifier, string literal or argument. Every string, including the Chinese messages and the licence paths, must stay byte-for-byte the same.

One edge case to keep in mind is lines holding wide Chinese literals. The formatter's idea of a column may not match how those lines look on screen, so a row can be wrapped even though it looks short, as in the row for a missing folder. I accept whatever the formatter decides and don't fight it. Moving an include is only safe if the headers don't depend on their order. The support headers probably stand alone, but that still needs a look.

The test for this work is that running the formatter again leaves every file unchanged, and that the unit and end-to-end suites build and behave as before. Since no logic changes, no new test cases are needed.